On a non-Russian desktop, Qt's built-in dialogs and buttons (file dialogs, Yes/No) appear in the desktop's language while the rest of the interface is Russian. Under locales with a decimal comma, C libraries may write or read numbers with a comma, which can corrupt a workbook. The interface should be fully Russian, and numbers should always use the C format.

Right now main builds the Application, sets the working directory to the application's folder, applies the visual style and sets the application name. Constructing a QApplication makes Qt take the whole locale from the environment, LC_NUMERIC included. Our own code never formats numbers through that locale, but C libraries use it for printf/scanf-style conversion, so a locale with a decimal comma leaks into what they write and parse. I reset only LC_NUMERIC to "C" right after the Application is constructed. Resetting the entire locale would be too broad; only the number format is a problem.

For the toolkit's dialogs I install a translator for qtbase with an explicit Russian/Russia locale, loaded from QLibraryInfo's TranslationsPath. I ask for Russian explicitly rather than the system locale, because the interface should be Russian no matter what the desktop uses. If the .qm file is missing, load fails and I skip installing the translator, so the dialogs fall back to English instead of failing. The translator has to outlive the event loop; a local in main does that. Worth checking: a test or manual run under a decimal-comma locale should write workbook numbers with a dot, and the file dialogs should show Russian labels.